The sway test fixtures each build their own fake swaymsg by hand. They write a shell script into a temp bin folder, make it executable, push that folder onto PATH, and put PATH back in TearDown. The same boilerplate appears in more than one suite and is easy to get subtly wrong. I want one shared way to stand a fake desktop command on PATH for a test's lifetime. It should restore PATH reliably, so that adding fakes for other desktops stays short and consistent.

Today SetUp in SwayDesktopTest makes temp.path() + "/bin" and writes a swaymsg script there. The script starts with "#!/bin/sh", and its permissions are set to ReadOwner|ExeOwner. SetUp then saves PATH into savedPath and prepends the folder. TearDown writes savedPath back. SwayScreenTest repeats the same steps with a different script body. Only the script body and the environment variables differ between them. The shared part belongs in the desktop test support header as a small RAII class. Its constructor saves PATH, creates the folder, writes the shebang plus the given body, sets the permissions and prepends the folder to PATH. Its destructor restores PATH. Copying is deleted so PATH cannot be restored twice.

Fixtures hold it as std::optional, so that it is built in SetUp and destroyed in TearDown. TearDown calls reset(), which restores PATH before the test's environment variables are unset. Inside a constructor, ASSERT_TRUE cannot return the way it does in a void SetUp. So the helper uses EXPECT_TRUE on file.open, which records a failure but keeps going. The SWAYMSG_RECORD, SWAYMSG_FAIL, SWAY_OUTPUTS and SWAYSOCK handling stays in the fixtures. The existing tests should keep passing unchanged, with the same recorded arguments and failure behaviour. That shows the fake still lands first on PATH and that PATH is put back between tests.